Many GUI tests each build a screenshot path under the build directory, create the folder, grab the widget and save it, and each does it with its own copy of the same three lines. The copies can drift apart, and some ignore whether saving failed. Screenshot saving should behave the same in every GUI test.

In the progress dialog test, the ending concatenates test::BuildDir() with "/screenshots/progress-dialog.png". It then calls QDir().mkpath on the parent folder and expects d.grab().save(shot) to succeed. The main frame, toolbar, log window, status window and application tests repeat the same pattern. So do a few local SaveScreenshot and Shot helpers. Some call sites save a QImage they have already grabbed rather than a widget. I want one shared helper in the GUI test support header, taking either a widget or an image plus a bare file name and returning whether the save worked. A file-local helper would leave every other copy in place.

The local SaveScreenshot wrappers keep their signatures and forward to the shared helper, so their call sites stay the same. This file needs the new include. Its QDir and QFileInfo includes may no longer be needed here, and that is worth checking. The test should still check the boolean result, so a failed write still fails the test.